The old catch-all "app" directory mixes core utilities with the tool's data model. The Tool object also holds its state as loose top-level fields. This file still uses the old headers and the flat field. It needs to compile against the split layout, so the restructuring can land without breaking the sensor helpers.

This file pulls MessageTable, StringGrid and Tool from the "app" directory. CapacityKnown reads tool.maxSensorsPerChannel directly. The reorganisation moves MessageTable into "core", and StringGrid and Tool into "model". The sensors-per-channel count now lives in the tool's config grouping, as tool.config.maxSensorsPerChannel, beside memoryImage. So this file breaks on both the include paths and the field access. I only update the three includes and the one member read. CapacityKnown keeps its behaviour: it returns true when the capacity is non-zero, and otherwise logs the red "PROGRAM MODE first" line.

I could add a forwarding header under "app" or a compatibility accessor on Tool. That would keep the old layout alive and blur the point of the split, so I don't. Other sensor files, such as ChannelSearch, need the same treatment (lastSearch moves under sensors). Probably a test should confirm that CapacityKnown still fails and logs when config.maxSensorsPerChannel is zero.